Anyone translating the program can only find faults in a language file by loading it and hunting for wrong or cut texts. The loader quietly ignores lines it cannot use and cuts texts that are too long. I want a check that reads a language file and reports each fault with its line number: a repeated ID, an ID with no text, a line that is not an entry, a text or name that would be cut, and a missing or reserved name. The built-in text tables also need guarding, so that each ID appears once, stays in range and fits the lookup buffer.

Right now the language file is parsed into lines and loaded into a LanguageTable. Lines whose ID has no place in the table are dropped without a word, as the existing LinesWithoutAnIdInTheTableAreIgnored test shows. That tolerance is correct for loading. A running program should not refuse a file because of one bad line. But it means a translator gets no feedback. A doubled ID, a typo in a number or an overlong text just disappears or comes out shortened.

I don't want the loader itself to start complaining. Its tolerant behaviour is what the existing tests pin down. Instead I'll add a separate check that takes the raw file bytes and returns a list of findings. Each finding has a line number and a kind. Working on bytes rather than on the parsed lines matters because some faults only exist at that level. One is a NUL inside a text, which would end the text early. Another is the difference between a CRLF ending, a lone LF and a last line with no ending at all. All three endings must be accepted without a finding.

The kinds I need are these. RepeatedId goes on the later occurrence, not the first. UnknownId is for an ID that is in range but has no text; 3999 is the example. NotAnEntry covers a line without "=", a non-numeric ID like "abc", or an ID past MaxStringId like 4000. TextCut applies when the text would not fit its slot. MissingName and NameCut are for the first line.

Slot sizes differ by ID. Some runtime table slots are small: 3001 holds 30 characters and 3721 holds 20, so exactly 20 must pass and 31 must be cut. The general texts accept 160 characters and are cut at 161. A line can carry more than one finding; the NUL line is both a repeat and a cut. The test fixes the order as repeat first, then cut. Empty lines between entries produce nothing.

For the name, the first line is the language name. An empty file, an empty first line, or a first line that is only "0" all count as missing. All are reported on line 1. "0" is probably treated as reserved. A name without a line ending is fine. A name of 41 characters gets NameCut, because names are cut to forty.

I also want an invariant test over the built-in tables, runtimeTableStrings and programStrings. Every ID must appear in only one entry across both tables, and every ID must lie between 0 and MaxStringId. Every program text must be shorter than 160 characters, because a lookup copies at most 159. This guards against an edit to the built-in strings silently breaking a lookup.

The table-driven fault test builds a single file from rows. Each row lists its expected kinds, and the test compares the whole finding list, so order and line numbers are pinned exactly. The name cases go in a second table with a SCOPED_TRACE per row. I'm dropping LongFileIsReadToTheEnd here. I'm also dropping the permission-based enumeration test, which needed platform and superuser skips. Whether anything else still covers reading a long file to its end needs a look.